The extension setting LineWidth is handled as an on/off flag. A width of 200 in the settings file comes back from the store as plain "true", and setting it can only store 0 or 1. The driver therefore never gets the real line width. LineWidth should be a small number. It should read back as the stored byte (0..255, the low byte of the file's integer), and it should write and round-trip its full value. The driver block should also carry that value, not a flag. Without this, operators cannot set line widths above 1.

Today the settings catalogue declares LineWidth in SExtensionSetting with type Flag. A Flag keeps one byte holding the low byte of the file's integer, but its getter returns bool and its setter takes bool. So get_LineWidth collapses any non-zero width to true, and set_LineWidth(200) stores 1. The field itself is a quint8 at the driver offset, so the storage is wide enough. Only the read and write views make it a boolean.

I could switch LineWidth to Int, but that would change the field width and shift the driver layout. The block expects a single byte at offset 3090. The cleaner fix is a new catalogue type, Byte. Its field type is quint8 like Flag, but its getter returns int and its setter takes int. That keeps the in-memory and on-wire size identical and leaves every other Flag untouched. I also need to update the header comment that lists the types, so Byte is described as the same byte as Flag, read as a number from 0 to 255.

The main edge case is a file value above 255. Like Flag, Byte keeps the low byte, so 261 reads as 5. The test should pin that down rather than leave it to chance. Writing goes the other way. set_LineWidth(200) should put "200" in the file under SExtensionSetting, and reading it back should give 200.

For the store test, the valuesAsStored case edits LineWidth to 261 in the file and expects get_LineWidth to return 5. The roundTripOfEveryType case sets 200 and checks that the file key reads "200" and that the getter returns 200. Separately, the driver-layout test should check that set_LineWidth(200) yields the single byte 0xC8 at offset 3090. That shows the whole value reaches the driver. Any callers that pass or read LineWidth as a bool probably need a look, since the getter's type changes from bool to int.